When a picture is still being written into the folder (copied from a card, downloaded, saved by another program), the slide show can read it part-way through and show it cut off where the writer had got to. The show should never draw such a half-written file. If a file changed while it was being read, or was written just moments before, the screen should keep waiting and try again once the file has had time to settle. A file that is truly truncated should still be shown as it is. A modification time far in the future, from a wrong clock, must not make the show wait forever.

Today ShowReader::startRead takes the file's stamp, decodes the picture off the main thread and hands the Entry to readDone. If the picture is wanted and not null, readDone holds it. If the screen is waiting on that path, it emits arrived. Nothing checks whether the file was still growing. A JPEG that is half copied usually decodes to a picture with its lower part grey or missing, and that is what gets held and shown.

The cause is that a single stamp, taken before the decode, says nothing about whether the bytes we read are final. After decoding in the worker I'll take the stamp again through reads.stamp and compare it with entry.stamp. If they differ, the file changed under us. Even if they match, a modification time within a couple of seconds of now is suspect. File times move in steps, two seconds on FAT, so a write that is still going on may not have bumped the time yet. I'll give FileStamp a writtenAround check using the absolute difference against kSettledMs, 2500 ms. "Around" rather than "before" means a time slightly ahead also counts. A time far ahead, from a bad clock, falls outside the window and counts as settled, so the show cannot wait on it forever. An unsettled Entry drops its picture, carries a reason, and is flagged settled = false.

When an unsettled read was for the screen, readDone should neither hold it nor emit arrived. The wait stays in place. I'll record the path in settling_ and start a single-shot settle_ timer. I could poll, or re-read at once, but a fixed settle interval matches the stamp granularity and keeps reads bounded. The timer must be PreciseTimer, because a coarse timer may fire early and we would just catch the file mid-write again. On timeout, settling_ clears and resume() starts the read afresh.

There are edge cases. While settling_ holds a path, awaitPicture for that same path must not start a duplicate read, and resume() must skip it. Only reads for the screen or adopted ones trigger settling. An unsettled read-ahead is simply not kept, so showing it later reads the file again. A decode that fails on a settled file still reports failure as before, so a file that is simply short stays shown as it is.

Tests with a gated DiscReads need to model file times. The gate's stamp returns a per-path time, and a release that marks the file rewritten during the read lets the test cover "written while read", "written just now" and "written an hour ahead". In each case the screen should get one answer, with the expected number of reads begun. Fixtures and the sample generator that write files just before a show must backdate them, or every test would suddenly wait the settle interval.